When the preview switches to another virtual size or to a service display, or takes up a restarted service's display again, the canvas stays blank until the design's frame next changes. The current design should be drawn on the newly taken-up display immediately.

Both PreviewVirtual and PreviewDisplay call display_.Initialize with the new geometry, which leaves the display blank. shownFrame_ is left untouched. I take shownFrame_ to be the record of what the window already shows, used to skip a frame that has not changed. After the switch, that record probably still matches the design's frame, so the next frame is taken as already shown and nothing is drawn. Today a later Tick, or an edit, hides this. Clearing shownFrame_ right after each Initialize keeps the record honest: the window now shows a blank display, so the next frame goes to it whole. I prefer this to a separate force-redraw flag, which would be a second piece of state to keep in step with the first.

A test should listen to changed and capture the workspace's frame whenever a Frame, Design or Geometry change arrives. It should then check that the design text is there after each size switch, including choosing the same size twice in a row. On the service side, the expected frame should appear without calling Tick, and the design should be drawn again once a restarted service is taken up. To check this, the canvas must expose the frame it shows.